The first-picture startup benchmark registers the game's microcode signatures in its own setup loop. Any signature whose microcode is unknown is silently skipped, so the benchmark can go on to measure a startup that will never recognise the game's microcode, and nobody is told why. The benchmark should register signatures the same way the game does. If any signature cannot be registered, it should skip and explain what went wrong, the same way it already skips when there is no Xvfb window or no test ROM.

At the moment the Rig constructor walks cvrecomp::game_identity().microcode_signatures. For each entry it looks up Plix::findUCodeInfo. If that returns null it continues with no message. Otherwise it calls Plix::addSignatureRow with the data or text segment, window size and hash. That copy of the registration logic can drift from the one the application uses. The silent continue also means a bad game identity only shows up as a strange benchmark number.

I'll use cvrecomp::register_microcode_signatures, pulled in from microcode_signatures.h, in place of the hand-rolled loop. It returns a string describing what was wrong, empty on success. The Rig keeps that string in a new signatures member. The interpret/ucode_database.h include then goes away, since the benchmark no longer calls Plix directly. That helper needs a look to confirm it covers the same cases the loop did and reports unknown microcode instead of dropping it.

In BM_StartUp the skip condition grows to cover a non-empty signatures string. The message is extended to mention microcode signatures and has that string appended. SkipWithError gets the c_str() of a temporary, which is fine only if Google Benchmark copies the message. I believe it does, but it is worth checking against the version in use. A test should pin down two things: a deliberately unknown microcode produces a skip whose message names it, and the real game identity yields an empty string, so the benchmark actually runs.